The test helpers can start the built dmgtool only with the test process's own environment, resource limits and user. That leaves untested how the tool behaves when a variable is set or overridden, when a limit such as open files or file size is lowered, or when it runs as another, less privileged user. The tests need a way to run the tool with these differences, the way a shell's "VAR=value", "ulimit" or "setpriv --reuid" would. SIGQUIT is also missing from the signal-cleanup cases. The tool should be shown to leave no temporary file when it is quit, just as it does for SIGTERM, SIGINT and SIGHUP.

Today every run goes through spawnTool, which uses posix_spawn. Its attributes set an empty signal mask and restore the default action for SIGTERM, SIGINT and SIGHUP. Standard streams are probably redirected through file actions to the output and error files. RunTool(args) and runCollecting build on this. The child therefore inherits the test's environment, its rlimits and its user unchanged, and nothing lets a caller alter them.

Environment variables could be passed through posix_spawn's envp. Limits and the user cannot: posix_spawn has no step for setrlimit. Its reset-ids flag only drops back to the real ids and cannot switch to an arbitrary uid. So I am writing a second starter, forkTool, that does the same job through fork and execve. It is used only by a new RunTool overload that takes a RunSettings. Plain runs keep going through spawnTool, so the existing tests behave as before.

After fork in a possibly multithreaded test binary, the child must make only async-signal-safe calls. Everything that allocates or looks something up happens before fork. That includes the argv and envp vectors with their char* pointers, and the getpwuid lookup that finds the user's primary group. An unknown uid throws in the parent. In the child, the sequence is as follows. It opens /dev/null, the out file and the err file, then dup2s them onto descriptors 0 to 2. It clears the mask and resets the signals to SIG_DFL. It applies each limit as both soft and hard value. Then it drops identity in the only workable order: setgroups(0), then setgid, then setuid, because once the uid changes the process can no longer change its groups. Any failing step ends with _exit(127), and so does a failed execve. Callers need to know that 127 can mean a setup failure. Note too that asking for a hard limit above the current one fails unless the process is root.

The environment merge compares names, meaning the text before the first '='. It drops any inherited entry whose name a setting also has, then appends the settings. Overriding PATH or LANG therefore yields one entry, not two. An inherited entry without '=' has its whole text as its name. Duplicate names within the settings themselves are both kept, which is left to the caller.

SIGQUIT joins the default-action list in spawnTool and in forkTool. A test process that ignores or blocks it would otherwise pass that on and make a quit case meaningless. Its default action writes a core file, so the signal-cleanup fixture's SetUp sets the RLIMIT_CORE soft limit to 0. The child inherits that through spawnTool. The header gains the RunSettings struct and the new overload. It needs sys/resource.h for rlim_t, plus optional and utility. The .cpp file needs grp.h for setgroups, pwd.h for getpwuid, and algorithm for any_of.

The tests should check several things. A Sigquit case should leave no temporary file. An override should replace an inherited variable rather than duplicate it. A lowered limit, such as RLIMIT_NOFILE or RLIMIT_FSIZE, should make the tool fail cleanly with a message and not crash. A run as another user should see that user's permissions. That last test can only work when the tests run as root, so it probably needs a skip otherwise. I should also confirm that the stream files are still readable afterwards by the test.